The layout-text check refuses document types split into many words only when the words are ordinary names. A document type of thousands of spaces, read by the parser as thousands of empty words, followed by hundreds of thousands of empty or unknown references, is probably not refused. Yet each reference is compared with every word, so opening such a face is costly. Texts of this shape should be refused, like the existing word-based ones. Ordinary faces with a spaced document type and a modest number of references must still load.

The refusal test for costly layout texts already covers document types of 2,000 words with 300,000 or 1,330,000 unknown references, built by layoutOfDocumentTypeWords. It misses a case. A run of spaces inside the document type's brackets is a run of empty words to the parser, and an empty name such as "&;" matches each of them. So 4,080 spaces give the parser as many words to compare each reference against as a list of named words would, while staying small as text. The check probably counts only real names, which means this case slips through.

I want this pinned in the test before anything else, using a small helper that builds the document type from spaces and repeats a given reference. I add three refused cases: 4,080 spaces with 262,000 "&;" references, the same with 262,000 "&b;" references, and 2,038 named words with 260,000 references, which sits near the threshold. The usual texts also get spaced document types, one with 20 "&;" and one with 2,000 "&b;", so that layoutTextProblem still returns empty for them. Without those, the fix could simply refuse every spaced document type, and the test would not notice.

The check itself needs a look. It probably has to cost empty words and whitespace-separated runs the same way it costs named words, multiplied by the reference count. That keeps one rule for both shapes and avoids a special case for spaces. The editor bench gains matching cases so the real cost can be compared against a plain face.